The scan kernels, the portable SWAR one and the AVX-512 one, walk the text in a single stream. That leaves throughput unused on long inputs. They should scan long texts in two streams at once and still give exactly the same dates, line counts and stopping point. The tests need to cover a bad token that falls past the middle of a long text. The scanf comparison also needs a reference that does not rely on the two-stream scan it is checking.

Today each kernel's loop walks one pointer from the start. The portable kernel loops on a template-bounded `scan` that steps over one token or one white-space byte at a time. The AVX-512 kernel takes 64-byte windows until `end - 64` or a byte that is not a digit or white space. Each loop carries its own position (`at` or `w`), `to` and `lines` and returns a `Scanned`. I plan to turn each loop body into a step over a stream state, meaning its position, output and lines. A shared helper then drives two such streams over the two halves of the text and joins them. Splitting the kernels themselves would duplicate the tricky part, which is finding a safe split point and merging counts and outputs, once per kernel. Keeping the windows as they are and only widening them would not add a second dependency chain. Two streams may write more scratch records past what they report, so `wideScratch` grows from 8 to 16.

The tests should pin down two edge cases. The first is a bad token after the midpoint: with `lead(1000) + "12abc\n"`, the error must be reported at line 1001 with all 1000 earlier dates kept. The second is the random cross-check. Its reference `want` currently comes from the portable path on the whole text, which would itself use two streams. Feeding it in 200-byte pieces keeps every piece too short to split, so it becomes an independent reference for every path's whole-text scan.